The test file for the dialog host's wake-up behaviour does not match the project's formatting style. In the table-driven tests, several case and step initialisers squeeze a lambda, its expected outcome and its expected positions onto shared lines, or put multi-statement lambdas on one line. The other sources are being reformatted at the same time, so the tests should follow the same layout. That way the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The tests in HostWakeTest.ChangeOrPostFromAnotherThread_WakesTheBlockedRun and WakeGateTest.BurstOfRequests_SendsOneWakeUpPerRearm build vectors of Case and Step records with braced initialisers. Some of these are laid out by hand in a way the formatter does not produce. In the "a child's state changed" case, the trailing kEndedByPaint sits on the lambda's line. The other two cases pair the expected end reason with the position list on one line. In the gate steps, the "requests before the rearm" and "a request after the rearm" lambdas each put two calls, such as gate.Request() and gate.ControlChanged(), on one line. Running the formatter over the file settles all of this. Once a braced list wraps, each element gets its own line, and a lambda holding more than one statement is broken out with one statement per line. That is the same treatment other files get in this pass: constructor initialisers one per line, re-aligned trailing comments, re-wrapped long calls.

I take the formatter's output as is rather than rearranging the tables by hand, so future runs stay stable. The edge to watch is that nothing semantic moves. Each record keeps its name, action, expected result and, for a case, its position list in the same order. The empty {} and {0} lists stay as they are. The order of the cases and steps is unchanged too. So the existing assertions remain the check: both tests should pass exactly as before, with the same trace names.